H.264 streams that carry no IDR slices come out of the muxer with no sync samples at all, so players cannot seek in them and may not start. That covers streams that signal random access only through a recovery point SEI, and all-intra or open-GOP streams. Interlaced streams coded as separate field pictures also come out with each field as its own sample. The muxer should find random access points from recovery points, or from intra pictures when neither is present, and should pair the two fields of a frame into one sample. It must do this without slowing large files noticeably.

Today the H.264 side knows only NAL types. `is_key` is true for type 5, and the SPS is parsed only to produce a picture size. `read_picture_size` unescapes the whole SPS and walks through profile-dependent chroma fields, scaling lists, POC type, dimensions and cropping, and it returns nothing on the first short read. Along the way it reads exactly the values a slice header parser needs, `log2_max_frame_num_minus4`, `frame_mbs_only_flag`, and `separate_colour_plane_flag`, but uses them only for the size or not at all. Nothing reads SEI payloads or slice headers, so a stream whose only random access signal is a recovery point, or whose pictures are all I slices, has no key samples.

I want one SPS walk that serves both readers, not a second parser that repeats the scaling-list and POC logic. The two readers need different amounts of the SPS. Slice heads need only the fields up to `frame_mbs_only_flag`, while the picture size also needs the crop window. So the walk should report how far it got: nothing, enough for coding, or the whole SPS. A truncated SPS can then still drive slice parsing even though it gives no size. `read_picture_size` stays strict and demands the whole SPS. Its arithmetic should stay the same, now fed from the struct, with `separate_colour_plane` read as the `colour_planes` bool. I clamp the frame_num bit count to `min(x, 28) + 4`, so a hostile SPS cannot ask `read_bits` for more than 32 bits. A valid stream never exceeds 16.

The slice head reader reads, in order, `first_mb_in_slice`, `slice_type` and `pic_parameter_set_id` (discarded). It skips two bits for `colour_plane_id` when colour planes are separate, then reads `frame_num`, and reads the field and bottom flags only when the stream is not frames-only. Intra means slice_type mod 5 is 2 or 4 (I or SI). For speed I unescape only the first `kSliceHeadBytes` of a slice. Unescaping whole slices would touch every byte of the video just to read a few codes. Emulation prevention bytes still have to be removed inside that window, or the Exp-Golomb fields shift.

For the SEI, I walk messages from the byte after the NAL header. The type and the size each count 0xFF bytes and then add the final byte. The walk stops at 0x80, the trailing bits, and returns true on payload type 6. It only looks at the first `kMarkerBytes`, so a recovery point buried behind very large earlier messages is missed. A message cut short in its type or size inside that window counts as no marker, not an error.

Other parts have to change as well. `NalSyntax` gains `is_slice`, a marker type, and the three reader hooks. HEVC fills them with 0xFF and nulls, because its IRAP types say enough. A unit-head helper copies a capped prefix out of chunked storage, since a unit may span chunks. The sample layout uses all of this: it starts at the first random access picture, drops leading pictures, and merges two fields with opposite parity and the same frame_num. The layout code still needs a careful look at how it chooses between keys, markers and the intra fallback.

Tests should pin down several things. A recovery point must be found after a 0xFF-extended payload size, and a truncated SEI must give false. A slice head must parse correctly across an emulation prevention byte, both with separate colour planes and in an interlaced stream with bottom fields. An SPS cut after `frame_mbs_only_flag` must yield coding but no picture size. Existing picture sizes, including the interlaced crop-by-four case, must be unchanged.